The idea of "one data set" (one file, one selected segment, or two averaged devices) is decided in several places with their own rules. The Extras menu, the upload commands, the text report, the plots and the form view's ranking choice can therefore disagree on whether to offer a best-speed list or a ranking. I want one shared definition that every layer, not only the UI, can use, so these features stay consistent. Saving results should also sit with the export code rather than the analysis report.

In this window the Extras menu enables "show best speed list" when the session has points and `oneDataSet(d.session())` is true, and "show ranking" when it has points and the predicate is false. That predicate probably lives with the UI command rules, since the upload commands include that header only to reach it. So the analysis report cannot use it and keeps its own `describesOneDataSet`: file count of one, exactly one selected segment, or two devices. The form view works out its ranking choice from `fileCount > 1 && !averageTwoUnits`, and the plots call `colouredByValue`. These are near-duplicates that can drift apart.

I'll put the definition in the model layer as one predicate with a name that reads as a question, `isOneDataSet`, next to the related files-count-as-one check. Every caller then includes that model header. I'm not giving the report its own copy because a separate copy can drift apart. In this file the change is small: include the model header, update both menu rules, and point the saving-results include at its new home under export. I'll also sort the includes so the serial port list sits with the other library headers. The upload rule needs the same rename. The report then reads two-device state from the session results instead of taking a `twoDevices` flag.

The edge cases are the combinations. One file; several files with a single selected segment; two averaged devices; and zero points, which must disable both entries whatever the predicate says. A test should pin the predicate for each of these cases. It should also check that, whenever points exist, best list and ranking are never enabled together or both disabled.